When the lights stage has no distance of its own, the lights bound on the lane input of the distance filter should still be able to use the identifier's last tracked car. Today that car apparently does not count unless conditions stricter than one sighting are met. A car seen in a single frame, with the light search around the band having run, should be enough. The lane input should then be pulled to the nearest earlier band distance at or below that car's distance. Without this, a far car that was just acquired does not constrain a band measured too near.

The distance decision builds a shadowDetector::Frame from the rig's identifier, pixels, fps and results, then picks between shadowDistance and laneDistance. What reaches shadowLaneFilter.laneDistance can be bounded by a lights distance. When the car's own lightsDistance is set, such as 40 m, the bound applies. When it is 0, I want the bound to fall back to the identifier's last car, converted with calcDistanceSimple from its width. The rule is that the identifier has seen that car at least once, meaning stableCount of 1 or more, and that the light search around the band actually ran in this frame. I probably need to check how the current gate treats stableCount. It most likely demands more than one sighting, or it ignores whether a search happened.

The frame has to carry whether the light search ran, so the detector gets a lightSearchRun flag on the frame, if one is not already there. The rig's decide helper gains an optional argument that defaults to false, so existing callers keep their behaviour. The search flag matters because a last car is only evidence about this band if lights were actually looked for around it. Without the flag, a stale car from an unrelated frame could pull the distance. I prefer this to loosening the gate on stableCount alone.

When the bound applies, the lane input should become the nearest earlier band distance in distanceHistory that is at or under the car's distance, not the closest one in absolute terms. A value just beyond the car would break the bound it is meant to enforce. A value farther below is a worse choice than the nearest one under the limit.

The test sets a last car 34 columns wide at 343,150, which comes to between 35 and 41 m on the rig. It seeds history at 20, 35 and 41 m and turns on kalmanSetShadow. It then checks four cases. A car seen once with the search run pulls the lane input to exactly 35. With no sighting, the lane input stays at the frame's own laneDistance. With no sighting but a lights distance of 40 m, the input is still pulled to 35. A car seen once without a search leaves the input unchanged. Both band measures are asserted below 39 m, so any pull comes from the bound and not from the band itself. The 41 m entry checks that the choice never exceeds the car's distance, and the 20 m entry checks that it takes the nearest value under it.